NetGame currently reaches all of its display through a single broad screen view, and it routes every chat line through a private one-line helper. This mixes page switching, the window caption, music and level display behind one dependency. The wanted outcome is for each kind of output to go to the collaborator that owns it, so the game logic's dependencies are narrow and explicit. Its behaviour, including every chat message, must stay exactly the same.

Today NetGame's parts bundle holds a ScreenView that handles page switching, the window caption, game music and the active-level display all at once. Chat output goes through NetGame::chat, which only forwards to the ChatView in the parts. I want to split the screen dependency into page, caption and game-view collaborators that NetGame holds separately. Since that already changes every screen call, I'll drop the chat helper and call m.chat.AddChatText directly. The helper adds nothing, and keeping it would hide which collaborator each line goes to. I'll also rename m_RevengeSlot to m_revengeSlot while touching it.

In the special-relay handler this means the five calls that build the "word on target from sender" line, each keeping its text, bold flag and colour. The revenge assignment stays under the same condition, rule.revenge and a known sender. The same swap is needed in the game start, stop and game-over handlers and in Lobby, which calls chat too. Whoever builds the parts bundle probably needs updating as well. A test should check that the relayed-special chat sequence and its colours are unchanged, and that RevengeSlot still reports the sender's slot.